When a ribbon pager switches from a flat look back to the gradient Office 2007 Luna preset of its office styler, it does not fully return to its earlier state. The flat looks include the Office 2013, 2016 and 2019 presets, Windows 8, and the window's own colour tones.

After the switch back, the pager's own buttons can keep the faces and glyph colours of the scenic office look. A focused pager also loses the keyboard when its window is recreated for the new look, so keys and key tips reach nothing until the user clicks.

Switching to a flat look and back, any number of times, should leave the pager exactly as it was. That covers its switches, geometry, component count, pixels and focus.

Today, when the scenic office tones are cleared, `ClearOfficeTones` gives the tabs back their round edges, 3-D line and shadow whenever `FOffice2013` is set without `FMetro`. That is because the scenic looks square the tabs without going through the flat (Metro) look, so nothing else would revert them. The pager's own buttons are not handled the same way. In `StylerChanged`, when `FItones` is false, the only undo step is `RevertMetroLook`. In the scenic case there is no Metro look to revert, so the own buttons keep the faces and glyph colours the office tones gave them. A round trip through Office 2013 White or Office 2019 White therefore leaves visibly different pixels even though every switch reads back correctly.

My plan is for `ClearOfficeTones` to only record that the own buttons still wear the tones. The restyle itself happens on the styler's next change, in `StylerChanged`, after `RevertMetroLook`, and the record is cleared there. I defer it instead of restyling in place because, when tones are cleared, the look being returned to is probably not yet in force. Restyling at that moment would risk giving the buttons a stale face, while `StylerChanged` runs once the styler's look is settled. I also guard `RevertMetroLook` with a destroy watch and return if the pager is gone. Reverting a look can run handlers and recreate windows, and touching the buttons of a pager that went away on the way would be wrong.

The focus problem is more general. A look change makes the pager's window again through `RecreateWnd`, which destroys the handle, and the keyboard focus goes with the old window. I would rather fix that in `TWinControl::RecreateWnd` than in the pager, since any control that recreates its window has the same fault. The method will find the control holding the focus, keeping it only if it is this control or one it contains. It watches that control through the destroy. Afterwards it sets the focus back only if the control still exists, has a handle, can be focused, and does not already have the focus. These checks cover a focused child destroyed during recreation, a control that became disabled or hidden, and focus that sat outside the control all along, which must not be moved.

The test should be parameterised over the five flat looks: the four presets plus the window's own tones. The tones case is set with a distinctive background colour through `SetColorTones`, and the way back is always a switch of the styler to Luna. I add a tab group so the group captions are painted too. Each round goes flat, asserts that tones are in use, comes back, and compares a state made of the snapshot plus `UsesTones`, `Metro`, `Office2013`, `DoubleBuffered`, `ShowShadow`, `Show3D` and `GroupStyle` against the state before the first round.

The component count needs care. The underline's timer is created on first use, so the snapshot's count is zeroed and the count is instead compared from round 0 onward. The pixel comparison grabs the pager after an invalidate and paint, once before the rounds and again after the first and the twentieth round. Checking the last round is what catches a slow drift. On failure it reports the differing box and the colours at the box's top-left corner, so the broken area is easy to find.

A second test focuses the pager, goes flat, checks that it is still focused, comes back, and checks both `Focused()` and that `GetFocus()` is the pager's handle. That pins down the behaviour users feel: keys and key tips still reach the ribbon they are working in.